The conversion dialog is placed when it is built, before its size is final. It is also placed against the whole screen, not the usable area. So it can end up off-centre or under the taskbar. It should be centred in the available screen area when shown, then raised by half its height so the document's middle stays visible. The test should check this.

The test in convertBoxLayoutAndButtons checks the dialog's frameGeometry while the box has never been shown. It measures against primaryScreen()->geometry(). That matches the current constructor, which centres the dialog on the screen right away and then moves it up by half its frame height. I am moving that placement so it happens when the dialog is shown, computed within AvailableArea. Because of that, the test's assumption no longer holds. Before show, the position is not yet decided, and the frame height may not include decorations.

So the test has to show the box first, then compare against availableGeometry(). It keeps the same rule: the top equals the centred top minus half the frame height, within 2 pixels, to allow for integer rounding and frame differences. It hides the box afterwards so later checks in the test are not affected. One edge case: if the dialog were taller than the available area, the rule might clash with keeping it on screen. The box here is only a few rows high, so I don't expect that.